The speaker test that checks a tone's timing is flaky. It plays a tone after a long silence through SDL's disk audio driver, then asserts on where the tone lands in the written file and how long it lasts. Those numbers depend on how fast the machine runs the audio thread and wakes the test, so a busy machine can fail it. The wanted outcome is a suite that checks the same things reliably: a tone starts at its own sample, lasts its length whatever the buffer size, and sounds at its frequency. The device should still open only while it sounds.

Today the speaker's `Impl` holds everything: a deque of tone changes with their times, `wanted_hz`, `playing_hz`, `phase`, `level`, and the file-local `volume` and `ramp_s`. All of the wave generation lives in `Impl::fill`. That function works out a window time from `clock_ms()` minus the latency and the time the device took to open. Then it walks the samples, applying each queued change once its time is reached, ramping the level and switching frequency only at a half wave. The test can reach that logic only through a real device. So it sleeps, asks for a tone, waits about 40 ms by polling the clock, reads the disk driver's output, and compares the first sounding sample against two buffers of latency. The lower bound is loosened by 25 ms because the audio thread may run late. Even with that slack, the test still measures the machine's scheduling as much as the code.

The cause is that the sample-accurate logic is tied to wall-clock time and to the SDL callback. The fix is to pull the wave out into its own class in the header, `SquareWave`. It takes a sample rate, queues `change(at_ms, hz)`, and fills a given number of samples starting at a given time on the changes' own clock. `Impl` keeps a `SquareWave wave{44100}` under its mutex, computes the window time as before, and passes it in. `volume` and `ramp_s` become public static constants of the class, so the test can read them instead of copying the numbers. The device-opening tests can then stop worrying about timing. I could have kept the real-device test and widened its tolerances further, but that only hides the flakiness and still proves little about the wave.

Some other state needs a home too. When the device closes, the old code presumably cleared the queue and zeroed the state by hand. That becomes a `reset()` method on the wave: silence, and no changes waiting. I still need to check every place in `Impl` that touched `changes`, `wanted_hz`, `playing_hz`, `phase` or `level` and route it through the wave. The `<deque>` include moves to the header with the class.

The device test shrinks to what the device does. It opens on the first tone. Once the tone stops, `close_at_ms()` is at least the moment of silence plus `SdlSpeaker::linger_ms`. It then closes, and the file contains some sound. Where the tone lies in time is no longer its business.

The wave test fills half a second at 44100 Hz, in buffers of 1024, for tones of 10 and 40 ms starting at 100 ms. The 10 ms tone matters because it is shorter than one buffer, so it checks that a change takes effect mid-buffer. The first nonzero sample must be exactly 4410. The last must fall between the end sample minus one and the end plus the ramp's length plus one, because the level fades rather than cutting off. Counting sign changes should give about two per period of 880 Hz, within 2. The loudest sample should equal `volume` exactly, which also checks that the ramp clamps at its target. The last buffer is shorter than 1024, so the fill count has to be clamped to the samples left.

One edge case to note: frequency switches happen only at a half wave, and a tone starting from silence takes its frequency at once because `playing_hz` is zero. So the very first sample does sound at 100 ms, and the exact check on 4410 is fair. Because everything now runs on a fixed clock, these assertions are deterministic and no longer need tolerances for scheduling.